Drawing 3D (and 2D) tracks first builds a full list of every track from the point matrix, then a second full list of grid-converted tracks, before any drawing starts. On large inputs this holds the data in memory several times over. Tracks should instead be read, prepared and drawn one at a time, with identical output.

Today this file only holds two wrappers named prepare_for_drawing. They forward to raster::prepare_for_drawing and return a whole vector of ImageTrack or ImageTrackValue. draw_tracks_3d feeds them the result of Track::from_matrices(matrix, ends), so the input tracks and the prepared tracks both exist in full at once. The value images make it worse: they keep every prepared track in tracks_ until to_arrays. The fix is to read tracks straight from the matrix and end indices, one at a time, through a source that the drawing code walks. The value images need two passes (count, then place), so a source that can be read again fits better than a one-shot iterator.

With that, the wrappers have no reason to exist and go. The reader templates live in the raster header and are shared with the 2D twin. I instantiate the 3D forms explicitly here, and the header declares them extern, so each form is compiled once and not in every user. The 2D file mirrors this. Every caller of the old prepare_for_drawing still needs a look. Tests should show the arrays match the old results, including empty tracks and runs of repeated consecutive positions, which should still be dropped.